The Firebird connection code and the files around it, including the data module, the schema and ini helpers, the header and the server-layout test, don't match the project's configured formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. A comment is aligned with extra spaces. Please reformat these files to the house style, without changing behaviour, so that later changes show only real edits.

The code works, but it isn't laid out the way the formatter would lay it out. In the Firebird helpers, the ternary in OpenFirebird that picks QSqlDatabase::database or addDatabase hangs its branches off a long first line. The OpenOrCreateFirebird signature is split across two lines even though it fits on one. The forced-writes check in EnsureForcedWrites, which runs the MON$FORCED_WRITES query and tests q.value(0), is written as one line that is too long. The same kinds of drift show up in the data module's table loop and AddField calls, in the ini file's LoadRows and CacheKey, in the header's Parameter comment, and in the test's Insert and exec calls.

I want to run the formatter over these files rather than fix them by hand. Doing it by hand tends to miss spots and drift again. I have to keep the edits purely about whitespace and line breaks: no condition changes, no reordering of the short-circuit chain in EnsureForcedWrites, no changes to string literals. The declaration and definition of OpenOrCreateFirebird need to stay consistent, and they do, since both collapse to one line. There is no new behaviour to pin down in a test. The existing tests, such as the ServerLayout test, just need to keep building and passing, which confirms that nothing changed in meaning.